Sending the brake map and road table to the controller from the road simulation window needs to take over the link while it runs. Today every byte Oncom drains from the port goes straight into the decoder. A running table transfer cannot see the controller's acknowledgements and read-back values, so it cannot confirm the tables. The link should still count as alive meanwhile.

Right now Oncom pulls each byte from PortInput and feeds it straight to decoder.feed with the current time. The test harness that drains the simulator does the same by calling link_.decoder.feed directly. A table transfer needs the raw byte stream while it runs: per-value acknowledgements and the "L"/"K" read-back. Adding a special mode inside the decoder would couple it to the transfer. Instead I'll route every byte through one entry point, deliver, and let an optional streamOwner callback take the byte while it is set. The harness switches to deliver too, so tests go through the same path.

When an owner is set, I still mark the link as alive by setting decoder.shared.bytes_arrived = -1, though the decoder never sees the byte. That marker value is a guess and needs checking against how the decoder treats it. The owner may clear streamOwner from inside its own call when the transfer finishes. So I copy the std::function before invoking it, which keeps the target alive during the call. Tests should cover a lost acknowledgement, a wrong read-back value, and that the stream goes back to the decoder afterwards.